The VPN components report claims "DNS through the tunnel" based only on what the system could do, not on what the running tunnel's DNS guard actually holds. If the guard is killed or stopped, its leak filter was refused, or the resolvers were never applied, the report still looks healthy. The user's unprivileged client needs a way to read what the guard holds right now, written by root and readable but not writable by the user. It also needs that information cleared once that guard stops holding anything.

Today the privileged side keeps per-user records in the user's run folder, such as the guard's engine record that forget_ended_guard removes. It keeps nothing that describes the guard's live DNS state. The guard now tracks that state in a DnsGuardState: pid, start time, leak protection, resolver outcome and filter outcome. It needs two helpers here. One writes the state into the user's run folder. The other removes it when the guard lets go.

The write has to be whole, so that a client reading concurrently never sees half a record. I draft the file in root's own run root, which the user cannot list, using a name made from kDnsGuardStateFile and the uid. Then I give the user read access with let_user_in, and renameat it into the user's folder. If any step fails, I unlink the draft so nothing stale is left behind. Opening the folder with O_NOFOLLOW and O_DIRECTORY keeps the rename inside a real directory. Writing in place in the user's folder would be simpler, but it would expose partial content.

Forgetting the record is the delicate part. By the time one guard finishes, the next tunnel's guard may already have written its own record. So I read the file, parse it, and unlink only if guard_pid and guard_start match the ending guard's EngineRecord. A single read of up to 4096 bytes is enough for this small record. A missing file or an empty read just returns. The header needs declarations and an include of the state header. A test should pin down that a record naming a different guard survives a forget, and that a failed draft leaves nothing behind.